The program does not figure the net investment income tax for a trust. Schedule G line 4 stays as whatever is typed there, so a trust with investment income above the threshold shows a Form 1041 line 23 total that is too low. It should compute the Form 8960 tax and carry it to Schedule G line 4 and the total tax. A bankruptcy estate figures this tax as a married individual filing separately, which the program does not compute. For that case the preparer should be warned to type the tax, or 0, so the return is not filed short.

At present the Schedule G tests treat line 23 of Form 1041 as equal to Schedule G line 1a whenever nothing else is entered. The rate-schedule cases carry only one expected string, and `TaxesOrdinaryIncomeByTheEntitysSchedule` compares `line23TotalTax` with `line1a`. Line 4 is a plain input that the tests `Set`. That holds only because nothing fills line 4. A trust with 19,900 of taxable income, all of it interest, in fact owes 3.8% on the excess over 12,400, which is 285. The total tax should therefore be 6,461, not 6,176.

Once line 4 is computed from Form 8960 line 21, these tests have to separate the two figures. I am giving `RateScheduleCase` a second expected value, `line23`. The complex trust expects 6,461. Both bankruptcy estates keep 2,521, because their net investment income tax is left to the preparer and nothing is added automatically. In the dividends-worksheet test the taxable income is 13,900, so 57 is added and line 23 becomes 2,057. The comment states that arithmetic so the number reads as intended.

In `AlternativeMinimumTaxCreditsAndTotalTax`, line 4 is now a calculated slot. Setting "250" would be overwritten by the calculation, so the test has to `Override` it to keep its figures meaningful. That matches how a preparer enters a figure the program would otherwise compute.

I considered figuring a bankruptcy estate's tax with married-filing-separately thresholds. Form 8960 lines 13 to 17 are individual-side lines, and the program does not figure them. A review warning is simpler and more honest. The warning is `f8960.bankruptcy-estate`, anchored on Schedule G line 4. It fires only when a Chapter 7 or Chapter 11 box is ticked, line 12 net investment income is above 0, and line 4 is not overridden. Typing the tax, or 0, as an override clears it. The rule tests cover both sides: a Chapter 7 estate with 9,000 of investment income raises the warning, and a Chapter 11 estate with line 4 overridden to 0 passes.

Other things have to follow. The worked trust example gains Form 8960 lines 12, 19a and 21, and its line 23, overpayment and credited amount change accordingly. Print selection should attach Form 8960 only when line 21 rounds above 0, so 0.4 stays off and 0.5 goes on. It prints after Schedule J and before the K-1s. The tests should pin the per-entity line 23, the 57 addition, the overridden line 4, and those rounding edges.